In the requests window, several fields end up far away from their labels. This happens when the frame holding them is wider than its minimum, and it happens across the different request types that the type selector switches between. A label and its field can sit a whole column apart, so it is hard to see which value belongs to which caption. Each field should stay right next to its label however wide the frame gets and whichever request type is showing. The window's existing behaviour should stay the same otherwise.

At present the window's test checks a few things after the window is opened from the menu. It checks that the adjustment and species combos show their items uncut, that the delete button is disabled, what the register combo reads, and that the percentage-discount group is visible. Nothing checks where a field sits relative to its caption. The frames probably let their layout columns or fields stretch freely. When a frame gets wider, the extra space then lands between the label and its field rather than after the field. That would explain why the gap grows with the width. The layout fix itself belongs in the form definition, not here. What I need in this file is a check that fails while the gap exists.

I want the check to cover every request type, not one sample. So I loop over every index of the `tipo` combo, process events and grab the window so it is really laid out, and save an image per type for inspection. For each pair, such as `lblTipo`/`cmbacao` and `lblPerJuros`/`mskPerJuros`, I skip it when either widget is hidden, since some types hide whole groups. Otherwise I resize the label's parent frame to 900 pixels and force the layout to recompute. I don't compare against the label's width, because a label may itself be stretched. Instead I take where its text actually ends: its x, plus its contents margin, plus the font's advance for the text. I map the field's origin into the frame and require the gap to be at most 30 pixels. The failure message names the type, the field, the distance and the label, so a failure points straight at the culprit.

There are two side effects to undo. After measuring I invalidate the frame's layout again so the forced width doesn't leak into the next type's measurement. After the loop I set the type back to index 4, because the assertions that follow about the delete button, the register combo and the discount frame probably assume that type was selected.

The QLabel and QLayout headers are needed for the new checks. I also include `support/Inteiros.h`; whether `GuardaImagem` or another helper used here comes from it still needs a look. The main risk is that some pair is never visible under any type, and then it silently checks nothing. I should confirm each listed pair shows for at least one type.